The EDS tests can build PDO and SDO server rows in memory, but they have no way to put those rows into a configuration folder the way the editors save them. Now that the EDS file can be built from a configuration folder, through the main window's button and an `eds` CLI command, tests need such folders so they can check the whole path, from the saved files on disk to the EDS output.

The shared test header now gives `EdsCase` values whose PDO receive/transmit rows and SDO server read/write rows are already in the shape the EDS writer takes. `fullEdsCase` is one of them. The new save path (`SaveEdsFile` taking `state_.Files`, and `runEds` taking a CONFIG_DIR) reads those editors' files from the project folder instead. To test it, I need to write a case into a folder. I want to use the editors' own table file specs, `pdoFile()` and `sdoServerFile()`, together with `makeTables` and `writeTableFile`, and not hand-write file contents. That way the fixture stays in step with the real on-disk format. It also exercises the same code the editors use. The file paths come from `ProjectFileSet::inside(folder)` with `ProjectFile::Pdo` and `ProjectFile::SdoServer`.

Each table's rows go into grid row r+1, since I am assuming row 0 is the header; I should check that this matches how `setRowCells` is used elsewhere. Table order has to follow the spec: receive before transmit, read before write. A side with no rows in either of its tables gets no file at all. This mirrors a project where that editor was never used, and it lets tests cover the missing-file case. Tests built on this helper should check that an EDS made from the folder matches one made straight from the same `EdsCase`. They should also check the cases where only PDOs exist, only SDOs exist, and neither exists.